A grid's print colours are decided in two places that disagree. The grid model's cell-colour routine has a printing mode that still gives fixed cells the fixed colour and passes on whatever draw state the caller gives. The print layout keeps its own copy, which uses the window colour for every cell and marks fixed cells for the callback. Paper colouring should have one consistent source in the grid model.

Today `CellColors` takes a `printing` flag. With it set, it still starts fixed cells on `FixedColor`. It skips the selection colours and picks `OnGetCellPrintColor` as the callback, passing the state it was given, so `gdFixed` is only set if the caller set it. Meanwhile `PrintLayout::PrintCell` ignores that path. It uses a private `PrintLook`, which starts every cell on `grid_.Color`, takes the fixed or normal font, sets `state.gdFixed` itself and then calls the print callback. The two give different results for fixed cells, so the flag's printing branch is misleading at best.

I'll drop the flag so `CellColors` is screen-only: fixed or normal colour, selection when shown, then `OnGetCellColor`. The `PrintLook` logic moves into a separate grid-model method that `PrintCell` calls, and the `CellLook` struct goes. A second method beats keeping the flag because the two paths share little beyond the font choice, and a boolean that changes the callback and the colour rules invites misuse. The header comments need rewording, and the existing tests must lose the `false` argument. A new test should check that printing gives the window colour and the fixed font for a fixed cell. It should also check that the screen callback is never asked while printing, and that the print callback sees `gdFixed` true only for fixed cells and can override the brush.